The source tree no longer matches what the project's code formatter produces. Several files, including the argument list that launches the simulated USB-CAN ECU in the CAN simulator test helper, are laid out differently from the formatter's output. The wanted outcome is that re-running the formatter yields no changes, so formatting checks stay clean and real edits are not buried in layout noise.

In CanSim, the args vector passed to CALVORA_ECUSIM is laid out by hand. Most rows try to keep a flag next to its value: "--bus" with m_dir, "--name" with kName, "--bitrate" with std::to_string(kBitRate), and so on, with padding to make the columns line up. The formatter does not preserve that grouping. It fills the braced list as a table of fixed-width columns, breaks after the opening brace, and leaves imageFile alone on the last row. I am going to accept that layout rather than protect the hand-made one with formatter-off markers. Markers would make this file an exception to the tool, and the same kind of reflow is being accepted in the other files touched here.

Nothing about behaviour changes. The strings, their order and the argv construction that follows all stay the same, so the simulator is started exactly as before. Test coverage is already in place: the existing CAN tests that launch the simulator should keep passing, and running the formatter over the tree should report nothing.